The surface-material types in the budget header sit outside the budget namespace, while the experiment constants sit inside it. BudgetRunStart's fields are also in lowerCamel, unlike the neighbouring structs. Put all these types in the budget namespace and give the fields the same PascalCase naming, so the budget code reads consistently.

In this header, SurfaceMaterial, the material tables such as BlackFabricMaterials, and BudgetRunStart are declared before the budget namespace opens, so they live at global scope. Only the experiment constants like kNightDayCycle are inside it. The source file has the same split: the BudgetSeries constructor is defined before its namespace budget opens. BudgetRunStart's fields, startTemperature and layerFactor, are lowerCamel, while SurfaceMaterial uses Name and SurfaceProperties uses Density and Albedo. I will open the namespace near the top of the header and rename the fields to StartTemperature and LayerFactor.

The wider namespace touches everything that names these types unqualified. The window header's forward declarations of BudgetRunStart and BudgetSeries have to move inside namespace budget. ApplySurfaceMaterial, NightDaySimulation and BlackFabricSimulation then return budget::-qualified types. In the simulations source, the BudgetSeries constructor has to sit inside the namespace. HeatCapacityOf, RunNightDay and RunBlackFabric switch to the new field names. The test reading applied.start has to follow the renames, including the check that water's Density times LayerFactor equals 750. Other users of the surface tables or SurfaceMaterial outside budget probably need qualifying too, and I still have to check them.